The Kansyoku test case "negative money compares as unsigned" expects only class 18 to be offered when money is -5. If the money compares as unsigned, it is a huge value, so every class down to 11 should be offered. The expectation should match the behaviour the case's name describes.

In CandidatesAndOfferedClasses, each case sets the head title, retainer title and money through Titles, then checks three lists. For the negative-money case there are no titles (-1, -1) and money is -5. Today the case expects candidates {0} and offered classes {18} only. That offer list reads like money being treated as too small, which contradicts the case's own name. Read as unsigned, -5 is an enormous amount, so cost should not limit anything. With no title holding the list back, it should run from 18 down to 11. Class 11 is the highest class the other cases ever offer; the retainer case, for example, reaches {12, 11}.

I am changing only the expected offer list to {18, 17, 16, 15, 14, 13, 12, 11}. Candidates stay {0} and the last list stays empty. I am not adding a signed-money rule to the production code, because the case exists to pin down the unsigned comparison. The test should fail if money ever becomes signed, since then only some or none of the classes would be offered.